The headless peer's header still uses the old T-prefixed class names: THeadlessPeer, TChatCore and TChatQuestions. The rest of the project now uses ChatCore, PeerRegistry, TalkCore and SendResult, which have no prefix. The headless peer should follow the same naming so that the code reads the same way everywhere and still builds against the renamed core classes.

This header declares THeadlessPeer. It derives from QObject and TChatQuestions, forward-declares TChatCore, and holds a std::unique_ptr<TChatCore>. The core classes are now named ChatCore, ChatQuestions, PeerRegistry, TalkCore and SendResult. The old names are probably gone, so the forward declaration, the base class and the member type have to follow. The headless peer class itself becomes HeadlessPeer, with its constructor and destructor renamed to match. A type alias that keeps the old names would only leave two spellings in use, so I rename outright instead of aliasing.

The implementation file needs the same rename in every member definition. It also needs it in the PeerRegistry::peerArrived connection, the ContactGroup and PeerList locals, and the SendResult switch. The behaviour does not change. Whatever constructs the headless peer, probably the CLI entry point, needs a look so it uses HeadlessPeer. No new test is needed: the existing CLI tests just have to build and pass unchanged, with the same output and exit codes.